The main form's bJHakt button only reports that TfJHXML is not implemented, and stored window layouts that name TfJHXML cannot be restored. The payroll XML window should open from that button, from the window registry and from saved window state.

Today a window type can be recreated only if its class name has an entry in the Creators() map, which returns the form for a stored WindowRow. The payroll forms TfJHvyk and TfJHvyk2 each have an entry. TfJHXML has none, so a saved session that refers to it has no creator. The main form's bJHaktClick still calls NotImplemented("TfJHXML").

I want the form reachable in the same three places as its payroll siblings. In this file I include payroll/jhxml.h and add a TfJHXML entry that returns &payroll::fJHXML(), just like the TfJHvyk lambda. It needs no instance check like TfPozri's, because there is only one instance. I also register it in RegisterPayrollWindows with no arguments and ShowModal, and make bJHaktClick call payroll::fJHXML().ShowModal(). A test should check that Creators() resolves "TfJHXML" to the same object fJHXML() returns, and that the registry key exists.